When the settings file cannot be written, the test that covers it only checks that an option stays unset. It does not show that the editor skipped reading the file back. A read-back of the unwritable path, a directory, would go to the system message window, and nothing checks that window today. The test should prove no read-back happened.

The test app_SettingsEditor aSettingsFileThatCannotBeWrittenWarnsAndTheEditsStayI... makes the settings file unwritable. It then checks that a warning with "Fehlermeldung:" comes up, that General/Logging is true, and that General/ConfirmExit is false. That last check carries the message "nothing read back over the tree". It is only indirect evidence, though. ConfirmExit could be false for other reasons, and a read-back that failed quietly would still pass. If the editor did reread the path, the failure would most likely show up as a "fehlerhaft" message in the system message window. So that window is the place to look.

I'll include sysmeld.h and QTextEdit. I'll assert that SysMeldWindow() is not null, so the test can't crash or pass without checking anything. Then I'll expect that its mem1 text does not contain "fehlerhaft", and print the whole text if it does. The ConfirmExit check stays, but I'll drop its message, since the new assertion now makes the no-read-back claim directly. I still need to confirm that the test fixture creates the message window.